In a team, the journal viewer and the journal export only show who wrote each entry as operator@host. Nothing tells apart the server role that shipped an entry, or shows that one of this computer's own entries has not reached the server yet. People reviewing a shared journal need both to trust and trace it.

Today a JournalRecord carries, besides its id and time, only operatorName, host, site, kind and text. who() gives "operator@host", and line() puts that before the site. That is enough for the local journal. In a team's journal, though, entries come from several installations and are shipped under a server role. This computer's own entries also sit locally until shipped, and none of that can be told from the record. So I'm adding installationId, dbUser and a pending flag to the record. They stay empty and false in the local journal, so local output does not change.

Rather than teach every caller to decorate who(), I'll add whoInTeam(). It appends "(role)", or "(not shipped)" when pending, and it falls back to who() alone when neither is set. I'll also have line() use it, so export and view agree. A test should pin the spacing: no space when either part is empty, and pending wins over dbUser. Callers of printJournal still need a look, since it gains a team address argument.